The test sources are not formatted consistently. Some lines are wrapped by hand, brace initializers are packed in different ways, trailing comments do not line up, and include blocks are in mixed order. I want every file to match what the project's formatter produces, so that a formatting check passes and later diffs show only real edits. No test should behave differently.

In the shadow picture test, the first entry of the `cases` table in `WorkedValues` packs its label, two thresholds and four nested brace lists onto two hand-wrapped lines. The formatter would lay that entry out differently. In `BrightnessIsTheMeanOfTheColourBytes`, the two `day.setPixel` calls carry trailing comments ("// 10" and "// 110") that do not start in the same column. These are layout issues only. The other files show the same causes: lines wrapped at a narrower width than the style now allows, and include blocks out of order.

I will run the formatter over the tree instead of fixing spots by hand, so every file ends up agreeing with one configuration. In this file it should put each field of that first case on its own line and align the two trailing comments. The main risk is touching values. Every number and boolean in the `Case` entries, and the pixel colours, must stay exactly the same. The existing tests are the check: they must still pass unchanged. A second formatter run should leave the files as they are.